RTF books load badly in two ways. Their paragraphs run together: every line end in an RTF document's text marks a real paragraph or a deliberate break, but after loading, lines that do not end a sentence get joined into the next one. Characters also come through poorly. The text is narrowed to the code page in a simple way, so a real character can come out as one of the suite's style bytes, and letters the code page lacks are lost. RTF books should keep their paragraphs and characters the way other book formats now do.

LoadRTF reads the bytes with rtf::Read and turns the Unicode result into a std::string through cp1252::FromQString. ConvertAndLoad then hands that string to clsStripCR::Reformat with false. The reformatter is built for plain text, where it joins a line end unless the line ends a sentence. For RTF the line ends the reader produces are paragraph ends, so joining them is wrong.

I would rather not teach the reformatter a new mode for RTF. I can shape its input instead. I turn every line end, whether CR LF, a lone CR or a lone LF, into an empty line, and the reformatter already keeps that as a paragraph end. Blanks and tabs in front of each break get dropped, probably so the line before it really counts as empty-terminated rather than as a line that merely ends in whitespace. The input is rebuilt in one pass, reserving a little extra room. A CR LF pair has to count as one break, not two, or paragraphs would get doubled gaps. Consecutive line ends each become their own pair of breaks, and I expect the reformatter to collapse runs of empty lines, but that still needs a check.

For the characters I use bookencoding::FromUnicode, which the encoding header now declares for Unicode text from outside. It keeps real characters out of the style-code bytes 128 to 136 by using look-alikes and base letters, so RTF follows the same rules as the other loaders. Tests should check that a multi-line RTF paragraph list keeps its paragraph ends, that CR LF gives no extra break, and that something like a euro sign or a dagger never ends up as a style byte.